The end-to-end tests pass even when the image quietly hits a missing service. Each time the runtime asks the host for a service it lacks, it prints a "not available" message and goes on. The build run and the restore runs can still exit with the expected status and pass every current check. Such a silent gap should fail the tests, so that the missing service is caught and fixed.

The build test runs the host and joins standard output and standard error. It checks that the bundle's startup fasl was loaded and that the text "rror" never appears. The parameterised restore test checks only the exit status and, when one is given, an expected message on stderr. Neither test looks for the "not available" text that, as I understand it, a missing service prints. So a run that falls back past an unimplemented service still passes whenever the exit status comes out right.

I'll add one shared constant holding the text "not available", next to the other message constants such as kNoFirstThread. Both tests will assert that it does not appear. In the build test I'll search the combined output. In the restore test I'll search everything(run), and I'll do it for every case, including the cases that refuse and expect an error message. A refusal should come from the image check itself, never from a missing service.

One thing still needs a look: whether any case's expected message legitimately contains "not available". If one does, it clashes with the new check. kNoFirstThread reads "first Lisp thread not available", so any case that expects it would fail the new assertion and must be reviewed. I'm also relying on the runtime actually printing that exact phrase for a missing service, and I should confirm it does before trusting the test.